The restart test has a case called "moment passed while down", but that case only starts the program again after the auction has ended. Nothing covers the situation its name describes: the snipe moment passes during the outage while the auction is still running. In that situation the restarted program should take the snipe up again and bid at once, with exactly one confirmed final post. The test should cover that situation. It should keep the after-the-end case under a name that fits it, and it should fail clearly if the timing does not actually put the outage across the snipe moment.

Right now each `Case` has a `restartAfterEnd` flag. In the `Down` state, `step` waits until `c.site.now()` is at least one second past `c.end`, then starts the program again. `checkCase` then expects no final post and the rival still high bidder. The plan that sets this flag is named "moment passed while down", so the name says more than the case does. A restart that is late for the moment but early for the end is never exercised. That is the case where the scheduler has to notice it is past its moment and still bid before the auction closes.

One boolean cannot describe three restart timings that exclude each other: at once, after the moment, and after the end. I will replace it with a small `Restart` enum. `step` checks the two delayed variants separately, and `checkCase` keys its "nothing posted" branch on `Restart::AfterEnd` only. The existing after-end plan stays, renamed "auction ended while down". The "moment passed while down" name goes to a new plan that uses `Restart::AfterMoment`. Both new plans kill at `KillPoint::PreparatoryBid`.

The awkward part is timing. With the shared `kBidSecs` of 8, the moment falls eight seconds before the end. A restart after it would leave only a few seconds to start up, sync the clock and post, which is not reliable, least of all on a busy machine or a sanitized build. Stretching `kEndSecs` for everyone would slow all cases down. Instead I give `Case` its own `bidSecs`. The after-moment plan gets a much earlier moment, 28 seconds before the end, and a restart at 18 seconds before the end. That leaves ten seconds of outage past the moment and eighteen seconds to start and bid. `prepare` has to use `c.bidSecs` both for the user's `bidSeconds` and in `scheduleSnipe`, so the row and the user setting agree. Every other plan keeps `kBidSecs`. I will also loosen the comment on `kEndSecs` so it talks about a busy machine in general. The values stay the same.

One edge case needs thought. With the moment that early, the first run has less time to reach the preparatory bid and be killed before the moment passes. If start-up is slow, the kill could land after the moment. The case would then still pass, but it would be testing something else. So `checkCase`, for `Restart::AfterMoment`, computes the moment as `c.end` minus `c.bidSecs`. It then asserts that `killedAtMs` is before it and `secondStartedMs` is after it, and names the case when the outage did not span the moment. The restart condition uses a strict "now is before end minus 18 s" check, so the second start happens at or just after that point.

Past that check, the after-moment case goes through the ordinary killed-before-final path. It expects exactly one final post, arriving after the second start, and a fresh clock sync. That pins down the behaviour I care about: the restarted scheduler bids straight away and does not treat the missed moment as a lost snipe. The after-end case keeps its stricter expectations of no final post and the rival winning.

All cases share one `end`, and the item numbers still come from the running counter, so adding a fifth plan only adds another auction to the same run. The run does not get longer, because the after-moment case still finishes before the common end.